Today a failed read-back while discarding changes leaves those unwritten changes in the image, so a later close or flush can still write them to disk. Discarding should make sure dropped changes can never reach the file, and the caller should be told they are gone. In the same vein, a close whose write lands whole but whose directory sync fails should still release the descriptor.

Right now `close` just calls `flush` and then erases the descriptor. Any failure of that write keeps the descriptor open, and that includes a write that was renamed into place but whose directory fsync failed. Discarding changes keeps them in the image when the file cannot be read again, so a caller who asked to drop them can still persist them later by closing. I want a failed re-read to empty the image and leave it marked dropped, keeping only what is needed to find it again: path, source and stray temporary. `get` should then refuse such a descriptor with `VOBEX_E_DROPPED`.

To make that work, the declaration needs a `find` that skips the dropped check, so that `close` and `discard` still reach the descriptor, plus a `release` shared by the normal close path and the not-durable close path. I am not keeping the changes on a failed read, because that is what lets them leak into the file. Tests should pin down four things: after a failed discard, every call fails with dropped; close releases the descriptor without writing; a re-open or a second discard recovers the image; and `VOBEX_E_NOT_DURABLE` on close releases the descriptor.